The demo now opens with a story script, set through initial_script= in its Data/config.ini. A test project that reuses the demo's config.ini but not its Scripts folder points at a script file that is missing. Such projects should be complete enough to start the way the demo does, so their end-to-end runs behave like the demo.

MakeProject builds project "P" by symlinking the demo's Map, Fonts and Sounds folders into Projects/P. It copies the demo's config.ini verbatim into kDataFolder and writes its own sheets and cast files. Now that the demo's config.ini probably names an initial_script, "P" points at a script in a Scripts folder it does not have. The simplest fix is to add "Scripts" to the folder list so it is symlinked like the others. I also update the comment so the list of shared folders stays accurate.

Another option is to strip initial_script from the copied config.ini, as UseDemoWithoutStory does for the orders tests. These tests share the demo's whole config, though, so they should probably get its opening too. The headless quit now waits until running scripts reach a wait, so the outputs compared by RunTwice should still match across the two runs. That expectation is what the test pins down.